Whether a settings-file parse succeeded is worked out only inside the launcher's run function, so the parser tests cannot check it. I want that verdict exposed on its own and declared in the header: no syntax error, the deferred conditions hold, and no error was reported. Then tests can assert it directly after a parse.

Today RunLauncher calls InitAndParseIni and, when SyntaxErrorFlag is 0, calls BuildIniRootFromTrace. It then computes a local from three things: SyntaxErrorFlag being 0, EvaluateConditions() returning nonzero, and SuccessFlag being nonzero. After CloseInput it forces IniPassCell only if that local is set. Because the verdict exists only as a local, a test that parses settings text can read the flags but cannot get the same combined answer. I will move the expression unchanged into an exported function that returns 1 or 0, and declare it in the header with a short comment. RunLauncher keeps its order: it still computes the result before CloseInput, because EvaluateConditions may depend on state that CloseInput tears down.

The short-circuit has to stay, so EvaluateConditions is still skipped when a syntax error occurred. The parser test fixture can then record the verdict right after the parse. It should be 1 for the launcher's own empty text and 0 for a missing value or for text that no entry can start.